When a list class is updated, the add-in mends the item lines that earlier versions wrote in the wrong type's form, such as a queue's tail lines and the item lines in Add, Remove, the head and tail and their functions. These repairs silently fail in ordinary code. They fail when the user has put a comment after a procedure's head or split the head over lines, and when a line carries a line number. They go wrong when an Add ends with `Exit Function: End Function`: the repair runs on into the user's next procedure and changes it. The add-in's own procedures should be mended in all these cases, and user procedures never touched.

Today MendQueueTail and MendLinesOf both find the add-in's procedures by their head's text. MendQueueTail scans every line ending with `DataArr(mCount).Item` and looks up the trimmed line in a hash of stale texts. It then walks up with ProcedureHeadAbove and accepts the line only if the trimmed head equals one of the member's ProcedureDeclaration strings. MendLinesOf calls DeclarationLine, which also compares a whole trimmed line with the declaration. A trailing `' mine` comment, or a head broken with ` _`, makes that comparison fail, and nothing is mended. Both paths also compare the whole trimmed line with the old text, so a line opening with `10 ` never matches.

MendLinesOf stops at the first line for which IsProcedureEnd holds. That function now looks at the last statement of a line's code, after the label. Before, it only looked at the first statement after the label, so `Exit Function: End Function` was not an end. The scan ran on into whatever procedure followed and could rewrite a matching line the user wrote there.

I'll stop matching head text and ask VXModuleText::OwnProcedureBody for the body of the procedure by name and kind. That seems to be the more robust lookup already available. It should not care what follows the head or how the head is split, but I should confirm that.

MendLinesOf will take the member and work out the procedures itself. For a method it uses its own procedure under the member name; for a property it uses the Get, if part 3 exists. In either case it adds the member's FunctionName when that is non-empty. I think this matches what the part-3/part-0 declarations covered, but it needs a check against how ProcedureDeclaration(0) was used.

MendQueueTail can then build the same kind of pair list and call MendLinesOf for Tail and RemoveTail. That lets ProcedureHeadAbove go. The list type becomes a public ItemLinePairs alias in the header. The shared duplicate-skipping insert also replaces the lambda body in MendItemLines. It keeps pair order, where the old hash did not.

Inside a body, each line is compared after LineLabelLength. The replacement keeps the label and runs ReplaceText only on the rest, so the blanks around the statement stay. I'll skip any line that ends in ` _`, and the line after it. A statement the user split is never a one-line match, and leaving it alone is better than mending half of it. I should note that the loop only tracks one line of state at a time. It carries `continued` forward each line, so a chain of continuations is skipped as a whole.

MendProcedureKind has the same end-of-line problem. Its `End` regex was anchored at the start of the code after the label. Once IsProcedureEnd accepts `Exit Function: End Function`, the regex would fail and the function would return false. I'll first rewrite the Exit statements in the parts outside strings. On that result I'll match a `\bEnd\s+From(\s*)$` at the end. I keep everything before the match and write `End ` plus the new kind and the trailing blanks, then the comment. So an Exit before the End on the same line is converted too. The label is kept because it is part of the prefix.

Tests should pin each case: a comment after the Add and Tail heads, an Add head split with ` _`, a `10 Head = DataArr(1).Item` line keeping its number, and an Add ending in `Exit Function: End Function` with a user procedure right below it whose line stays stale. The queue-tail test also needs a commented `Property Get Tail(` head, and the mended lines should come out exactly as a fresh write gives them.